Exporting items whose dates lie between the years 3001 and 9999 gives a calendar that does not read back correctly, because libical only handles times up to the year 3000. Such items should be skipped with a notice that names the real range. The stored times should also come back exactly on import.

Today `Writable` accepts any date from year 1 to 9999. libical's times end with the year 3000, so a date past that passes the check but cannot be carried through the library, and the item probably comes back wrong or not at all. I will add a `MaxYear` of 3000 and use it as the upper bound, so such an item lands in `skipped` instead. On the reading side, `DayNumber` rejects anything that `icaltime_is_valid_time` refuses. I will keep only the null-time test and let the conversion that follows handle whatever libical parsed. I still need to check which times that call actually refused, to be sure nothing bad now gets through.

The header comment on `Writable`, the `skipped` comment and the `SkipFarDate` notice all say 9999 and must say 1 to 3000. The X-LARKSPUR-TIMES field also loses exactness because it goes through a millisecond text format. I will write plain day numbers with 17 significant digits instead, and reject text that is not a finite number. Tests should check that dates in years 3000 and 1 are accepted, that 3001 is skipped with the new notice, and that the times field reads back the identical double.